Writing the installed-state file for a large game builds the whole JSON text in memory before any of it reaches disk. For a game with a very big manifest, that text is in effect a second full copy of the manifest, held alongside the first, and it pushes peak memory well past what we want during install and update. The state file should be written out as it is produced, in bounded pieces. It should still be replaced atomically through a temp file, keep the mode the old file had, and leave no temp file behind on failure.

Today `replace_file` takes the full contents as one `std::string_view`. It creates the temp file beside the target and applies `fchmod` to copy the old mode when the file exists. It then hands the fd to `write_and_close`, which loops over `::write`, retries on EINTR and closes the fd. Finally it renames the temp over the target, unlinking the temp on any failure. The API forces the caller to hold every byte at once. For `write_installed` that means `installed_json_text` materialises the whole document first, and for a large game the document is about as large as the manifest itself.

So I want a variant whose caller produces the bytes through a callback: `replace_file_in_pieces(path, temp, mode, produce)`, where `produce` gets a `PieceWriter` and calls it as many times as it likes. `replace_file` becomes a thin wrapper that calls the writer once with all of its bytes, so the atomic-replace logic lives in one place. I prefer this to returning an open handle to the caller. The callback keeps ownership of the fd, the temp path and the cleanup inside this function, so a caller cannot forget the rename or leave a temp file lying around.

Cleanup gets harder once failures can come from the producer as well as from writes. I'll fold every path into one `fail_with` lambda that closes the fd if it is still open, unlinks the temp and returns the error. The piece writer only writes and never closes, because a failed piece must not close the fd out from under the final close. After `produce` succeeds I move the fd into a local and set `fd` to -1 before calling `::close`. That way a close failure goes to `fail_with` without a double close, and so does a rename failure after it. A producer error is passed through as is, so the caller's own error reaches the user. An empty producer, one that never calls the writer, leaves an empty file, which matches `replace_file` given empty bytes.

On the engine side, the JSON emission has to become incremental. That means a pieces function that drains the writer's buffer once it passes a threshold, after each stamp entry and also inside `write_manifest`. `write_manifest` probably needs a drain parameter, and the JSON writer needs `clear_text`, so both still need a look. The string-returning `installed_json_text` should stay and collect everything by passing 0 for the threshold. Since `emit` returns void, `write_installed` records the first write error and skips later writes.

Tests should pin down that the streamed file is byte-identical to `installed_json_text` and that the existing mode is preserved across replacement. They should also check that a producer returning an error leaves the old target untouched and removes the temp, and that several pieces concatenate in order.